The sources no longer follow one consistent layout. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Includes are out of order: "text/text.h" sits ahead of the "common/..." headers. Short case labels are sometimes split across two lines and sometimes not. This makes diffs noisy and the formatting check hard to keep clean. The wanted result is every file, including the ATOM message builder, laid out exactly as the project's formatter style prescribes, with no change in behaviour.

The ATOM message builder compiles and behaves correctly, but its layout does not match what the formatter produces. The header block puts "text/text.h" between "atom/coin.h" and "common/error_chain.h". Sorted alphabetically within the group, it belongs after "common/json_io.h". Four statements are too long for one line:

- the return in AtomNumberProblem that appends " does not fit 64 bits !!" or " does not fit 256 bits !!"
- the GetSignerAddr check for "cosmosvaloper1" in MakeMsgCreateValitator
- the coins-count guard in MakeMsgMultiMsgSend
- the msg shape guard in GenTxMsgs

Going the other way, the kMax256 constant is wrapped after the equals sign even though the declaration with its 78-digit literal fits within the limit.

I am not going to hand-tune these lines one at a time. The fix is to let the formatter's rules decide everything: includes sorted within their block, and each line either joined onto the previous one or broken after the condition or operator. Editing only the lines that look worst would leave the tree inconsistent and the check still noisy. The same pass touches the other files that have the same drift: the ETH handlers, the ETH transaction code and its header, the JSON I/O header, the thread test and the ATOM address test. There, short case labels move onto one line with their return or break, a one-statement function collapses onto a single line, and signatures that now fit are joined. Other files may need the same pass, which I still need to run across the whole tree.

The main constraint is that nothing except whitespace and include order may change. Every string literal keeps its exact text. This matters because error chains such as "GenerateATOMPubEncode:259[...]" are compared verbatim in tests. When the formatter splits an adjacent-literal concatenation, as in the ATOM address test, the pieces still concatenate to the same string. Error codes like 594, 600, 480 and 911 keep their values. The order of condition terms stays the same, so the short-circuit evaluation in guards like the inputs check in MakeMsgMultiMsgSend is untouched.

Moving "text/text.h" after the "common" headers could in principle expose a header that relied on being included after text/text.h. So I will rebuild every translation unit touched rather than assume the reorder is harmless. The other edge case is a line that lands exactly at the column limit, where the formatter might flip between joined and split on a later run. Running the formatter a second time should produce no changes.

No new test is needed for the behaviour, because none changes. The existing suite should pass unchanged, including the exact error-chain comparisons and the concurrent tagging test. The check that guards this going forward is the formatter run in verify mode over the tree, which should report no differences once this pass is in.